The test helper that runs the demo server leaves its temporary data folder behind whenever a test process is killed after stopping its server. This happens, for example, in a test that stops the server in order to start it again. The cleanup today relies on a running server. I want the folder gone however and whenever the test process ends, so killed tests stop littering the temp directory.

Right now DemoServer keeps its data folder in a QTemporaryDir member, m_dir. That folder disappears only when the destructor runs. On SIGKILL or SIGTERM no destructor runs, and the only other cleanup is the server child noticing that its parent died and removing the folder itself. Once stop() has been called there is no child left to notice, so the folder outlives the killed test. I can't fix this inside this process, because a killed process runs none of its own code. Something outside it has to own the folder.

I'll have the folder owned by a separate small node process held in a second QProcess, m_guard. The guard creates the folder under QDir::tempPath() with the application name as the prefix. It prints the folder's path on one line and removes the folder when its standard input closes. That close happens however we end. m_folder and m_folderError replace m_dir, and start() reports m_folderError when the guard named no folder. On a normal destruction I close the guard's input and wait for it. If the guard fails, I kill it and remove the folder myself. The header comment on stop() needs rewording to match. Tests should pin down two things. The destructor removes the folder whether the server never started, is running, or was stopped. A child killed by SIGKILL or SIGTERM, with its server running or stopped, leaves neither a server nor a folder.